Some lines in the revolved-feature constructor, such as the single-line diameter check that throws, run past the project's line-length limit. The sources should be brought back in line with the formatter's style so that the formatter check stays clean. No behaviour should change.

In the RevolvedFeature constructor, the guard that rejects a negative or equal base and top radius puts the condition and the throw of std::invalid_argument on one line. With the long message text, that line runs past the column limit the formatter enforces. The same thing happens elsewhere in the sources: long one-line ifs with throws, long push_back calls, brace-initialised JSON objects. So this is probably one formatting pass over several files, not a fix to one spot.

I keep the change whitespace-only. The condition r0 < 0 || r1 < 0 || r0 == r1 and the message "'baseDiameter' and 'topDiameter' must differ and not be negative" stay exactly the same, and the throw just moves to its own indented line. I could reword the message or add braces, but either would go beyond formatting. No new test is needed. The existing tests for bad diameters should still pass, and rerunning the formatter should leave the file unchanged.